The TTY driver's receive path trusts whatever size it is asked for. A caller can pass an absurdly large length, or the port can report a huge number of waiting bytes, and either way the receive buffer grows to match. Receive requests should be held to a sane upper bound and refused when they exceed it, instead of allocating without limit.

Today ReceiveChecked takes the caller's length and, when it is positive, resizes FReceiveBuffer to that size with no upper check. A corrupted or misparsed length, for example one taken from a length field in a device reply, can therefore push the buffer toward gigabytes. The path without a length is only a little better. It rejects BytesWaiting above 0x7FFFFFFF, which just keeps the count inside int32, and anything below that still resizes the buffer. I'll add one ceiling in the anonymous namespace of 16 MiB. No reply in the device protocol comes close to that, so a request above it is a caller bug. The same constant replaces 0x7FFFFFFF. Since 16 MiB is well below INT32_MAX, the later cast of got to int32 stays in range. Both oversize cases return false, which already means failure, so callers need no new signalling.

The explicit-length check uses a strict greater-than, so exactly 16 MiB is still accepted. Zero and negative lengths fall through as before. A test should cover both paths: a length of 16 MiB plus one fails and leaves the buffer unchanged, and a port reporting more waiting bytes than the ceiling fails in the same way. The random-reply fuzz test at the protocol level runs against a fake device, so it does not exercise this path.